Callers that wait for a printer reply still read the waiting byte themselves, and each one handles an empty transport read its own way. The MICR read and the new cycle buttons need one shared way to get that byte that treats "nothing came" as absent.

Today the header offers pauseOnTimer1 and waitForReply. waitForReply leaves the byte unread and turns the timer off, and it reports true only when a byte arrived in time. Every caller then calls link.ReadData(1) and checks for an empty Bytes on its own. The MICR read path is being split into requestMicrRead and printMicrData. Because of that split, the status byte read will probably move. I want one place that turns a one-byte read into a value or nothing. I will add readReplyByte, which returns std::optional<std::uint8_t> and is nullopt when ReadData gives back nothing. I will also add awaitReplyByte, which calls waitForReply and then readReplyByte. Both need the <optional> include.

awaitReplyByte takes no giveUp callback. Callers that need cancellation can still call waitForReply and then readReplyByte. It can return nullopt even after a successful wait, if the read comes back empty. Callers cannot tell a timeout from an empty read, and for the no-answer box that is acceptable. Tests should cover these cases: a byte that arrives in time comes back as its value; no byte before the interval ends gives nullopt; an empty ReadData gives nullopt; and a byte above 0x7F keeps its value after the cast.